Two spots in the shell app test fixture break from the project's formatting style. The `driver.js` call that sets up status listening is wrapped oddly, and the one-statement `settings_file()` accessor spans three lines. A formatter check should pass on this file with no behavior change.

The fixture helper that runs a test against a driver calls `driver.js` inside `ASSERT_TRUE`, with the concatenated JavaScript string starting on the same line as the assertion. Its continuation lines are aligned far to the right. `settings_file()` is a static one-liner returning `read_utf8_file(settings_path())` but is spread over three lines. This is probably what the formatter would not produce under the column limit and short-function rules the project uses. I'll apply the formatter's layout. The assertion argument breaks onto its own line, and the string pieces stay as separate adjacent literals. The accessor collapses onto a single line.

The fix is whitespace-only, so the JavaScript string, the assertions and the accessor's return value stay the same. Hand-editing other layouts could drift from the tool again, so running the formatter is better. No new test is needed. The existing tests passing unchanged and a clean formatter check are what matter. Other files may get similar reformatting.